The bar's search history is saved a short while after each change, but that save fires on schedule even while the user is still typing or clicking, so the disk write can land in the middle of input. It should wait until the user's input has actually rested for the save delay. Separately, the bar, the history window and the Advanced window each repeat the same DPI bookkeeping, DPI-change handling and font creation. That is easy to get out of step between windows, so it should live in one place and behave the same in every window.

Today `scheduleHistorySave` arms `HistorySaveTimer`, and when it fires `saveHistoryWhenIdle` kills the timer and writes the history if a save is still pending. "Idle" here only means that the delay has passed since the last change to the history. It says nothing about whether the user is still working: someone typing a new query, or clicking through the bar, gets the write anyway.

My fix is to ask the system how long input has been resting before saving. `GetLastInputInfo` gives the tick of the last input, so `GetTickCount() - dwTime` is how long it has rested. Both values are DWORDs, so the unsigned subtraction stays correct across the tick counter's wrap. If the rest is shorter than `HistorySaveDelayMs`, I re-arm the same timer for the remainder and return. Because the condition is strictly less than, the remainder is always positive. Once the rest reaches the delay, the existing path runs unchanged. If `GetLastInputInfo` fails, I fall through and save as before, so a failed query never blocks the save. The input it reports is system-wide, not just this window's, which is what I want: the save should not stutter under any typing. Re-arming with `SetTimer` on the same id replaces the pending timer rather than adding a second one. I still need to check that the close and "Clear" paths do not reach this rest check. At close the history has to be written at once, never deferred. `mayClose` goes through `saveEverything`, which is probably separate, but I will confirm it. `HistorySaveTimer` and `couldNotSave` move up into the anonymous namespace, so the timer id is declared before every use.

The DPI side follows one pattern. Each of `Tmainform`, `Tfhist` and `Tfext` keeps its own `dpi_` defaulting to 96. Each has its own `scaled()`, the bar and the history window each have their own `WM_DPICHANGED` case calling `acceptDpiChange` before re-laying out, and each builds "Microsoft Sans Serif" with a long `CreateFontW` call. The windows that read the system DPI before `create` and the window DPI after it do that by hand, twice. I move all of this into `win::Window`. `create` records `dpiForWindow` once the window exists. `dpi()` falls back to `systemDpi()` while no value is set, which covers `scaled()` computing the initial size before creation. `useDpiOf` covers `Tfext`, which takes its DPI from the bar before it is created. The window procedure handles `WM_DPICHANGED` itself, stores the accepted DPI, and calls a virtual `dpiChanged` hook, so each form only says what to redo. For the bar and Advanced window that is `layOut`. The history window also reapplies its font first. The font calls collapse into a small `uiFont(points, dpi, weight)` helper in a new fonts header.

I prefer a hook over leaving `WM_DPICHANGED` in each `handleMessage`, because then no window can forget to store the new DPI before laying out. Keeping `dpi_` in the base also removes the hard-coded 96 defaults, which were wrong for any window asked to scale before its DPI was known. The headers drop `dpi_` and `scaled`, and all the drawing calls switch from `dpi_` to `dpi()`.

One subtlety remains. The base intercepts `WM_DPICHANGED` before `handleMessage`, so any window that still handled it there would silently lose that code. I should search for other handlers of the message. I also need to check that `Window::dpi()` is const while assigning `dpi_`, which means the member is mutable.

Tests should pin down three things. A save tick arriving while recent input is reported re-arms the timer for the remaining time and writes nothing. A tick after input has rested long enough writes exactly once. A window scales with the system DPI before creation, and after a DPI change its `dpiChanged` runs with the new value already returned by `dpi()`.